The modem emulator used by the tests cannot make the far end hang up while the program sends a page through the caller modem. So nothing checks what the program does when that modem suddenly reports NO CARRIER. If the program keeps streaming page data, the modem now reads those bytes as commands. We need a test where the line drops partway into a chosen page. It should show whether any page bytes follow the NO CARRIER, and how soon the program hangs up. The number must then wait for its redial as "传输错误".

The emulator also cannot play a fax caller that stays silent or hangs up after its last page is confirmed, instead of sending DCN. It should be able to, so those endings can be tested too.

Today `PlayBlock` feeds the answering modem from one of two sources. When there is no send file, it uses the caller modem's `t31_tx`; otherwise it uses the spandsp fax caller. The only mid-call fault is `cutInPage`. That one counts page starts from incoming frames in `OnCallerFrame` and sets `m_cutAtMs`, so it applies only to the fax-caller path. On the caller-modem path, where our own program drives the modem, `CountCallerSignal` already counts fast-modem transitions, but nothing acts on the count. That is the gap: a page in flight can never lose its line.

I'll hang the trigger on that counter. The training check is the first fast signal, so page n is fast signal n+1. When `m_callerFastSignals` reaches `dropInCallerPage + 1`, I set `m_dropAtMs` to the current line time plus `cutAfterMs`. `PlayBlock` checks it first thing and calls a new `DropUnderCaller`. I could have reused `Cut` or `CallerHangsUp`, but neither models what this modem does. It has to tell its own program NO CARRIER and go back to command mode, while the answering side sees the line drop.

`DropUnderCaller` first drains whatever the program has already written to `m_callerMaster`. That way only bytes written after the NO CARRIER could have been read get recorded. It then does the following:
- marks the caller gone, so `t31_tx` from it stops;
- writes the NO CARRIER string;
- puts the AT parser in `AT_MODE_ONHOOK_COMMAND`;
- raises CTS so the program may write;
- calls `DropLine` for the answering side.

From then on `ServeCallerPort` appends every read to `m_afterDrop` and still passes it to `t31_at_rx`, so an ATH gets its normal answer. The first time the accumulated text contains "ATH", it stores the elapsed steady-clock time. Searching the whole buffer, not each read, catches an ATH split across reads. I use the steady clock because the figure describes how fast the program reacts, not line time. All of this state resets in `PlaceCall`, and three locked getters expose it.

For the last page, I need to see outgoing frames as well as incoming ones. The existing `OnCallerFrame` returns early unless the frame is incoming and `cutInPage` is set, so my hook goes before that check. The frame byte is masked with 0xFE to drop its low bit. Each outgoing post-page command updates `m_eopSent`: EOP sets it, and MPS or EOM clear it. An incoming MCF or RTP while it is set means the last page is confirmed. At that point, Silent sets `m_callerSilent`, which `PlayBlock` uses to gate `fax_tx`. HangsUp sets `m_cutAtMs` to now, so the cut happens at the next block, before a DCN could go out. The Class 2 emulator has to offer the same choices through its +FHNG/+FHS code, or NO CARRIER. While I'm here, I'll count the bytes a deaf modem drops, so tests can tell whether the program kept writing into it.

The new test runs at real-time pace with a tall page and `dropInCallerPage = 1`, with the drop 1000 ms into it. It checks five things:
- the drop actually happened;
- none of the text written after it is page data rather than command lines;
- that text starts with ATH;
- the number waits for its first redial;
- the fail reason reads "传输错误".

It logs the NO CARRIER-to-ATH time rather than asserting a bound.